Writing a ZIP signature into the byte buffer relies on an implicit char-to-unsigned-char conversion hidden inside a library range insert, which is unclear and likely to draw conversion warnings under strict builds. I want that conversion made explicit. Building a trailer should also avoid repeated buffer growth, with its bytes unchanged.

putSignature currently passes a range of const char to insert on a std::vector<unsigned char>, so each char becomes unsigned char implicitly inside the standard library template. Any conversion diagnostic would then point into library headers rather than here. I'd rather copy the four bytes with push_back and an explicit (unsigned char) cast so the conversion sits in this file. Casting the pointer instead would also work, but a four-byte loop is plainer. The signatures, such as "PK\6\6", are four bytes and must be emitted exactly as before; the cast keeps each byte's bit pattern.

trailer() grows out piece by piece, with a Zip64 end record and locator when zip64 is set, then presumably the regular end record. I'll reserve Zip64EndRecordSize + Zip64LocatorSize + EndRecordSize up front. For non-zip64 archives that over-reserves a little, which is harmless. A test should pin the exact trailer bytes and their length for both zip64 and non-zip64 layouts, including the signature bytes.